The host's alert loses characters the system's ANSI code page cannot hold. A caption such as "日本" under code page 1252 comes out mangled. The alert should show every character of its caption and text, whatever the code page, and the tests should check this with non-Latin text.

Right now ShowAlert turns the caption and text of the host strings into ANSI-code-page bytes through ToSystemBytes (WideCharToMultiByte with CP_ACP) and hands those bytes to MessageBoxA. Characters outside the code page are lost, so the report's names reach the alert in whatever form the code page allows. The existing test passes "\xe9" as the text and expects "\xe9" back, which builds the 1252 assumption in. The host alert is meant as a Unicode window, so I'll drop ToSystemBytes and carry the strings as UTF-8 via Utf16ToUtf8. That matches how the report texts are built, since they are UTF-8 from the units.

In HostAlertPassesCaptionAndTextAsHostStrings, the inputs become UTF-8, with "日本" in the caption and "é" as c3 a9. The test should expect the same bytes to come back, and it should still check that no host strings are left live. Two other tests should cover the same ground: the composed-error test should run under both 1252 and 932, and there should be a header case with non-UTF-8 bytes.